Both the window and headless runs need to follow the same service-record options: --record FILE picks a file, --no-record keeps none, otherwise QV5713_RECORD or the machine's own record. Only the machine's own record should ever get its folder created.

The opener here takes a ready-made recordPath, with empty meaning no record, and leaves each caller to decide what that path is. The headless run is moving from HeadlessOptions to the shared LaunchOptions, and the main window no longer includes LaunchOptions itself. So it makes sense to resolve the path once, next to the opener, as a function of LaunchOptions, instead of having each front end repeat the rule. The rule is: noRecord wins and gives an empty path. A non-empty recordFile is used as given. Otherwise record::DefaultRecordPath() is used, which already honours QV5713_RECORD.

Making the folder needs a separate predicate. Comparing the resolved path with DefaultRecordPath() would wrongly count a path named by the environment variable as the machine's own record. So RecordIsMachineDefault holds only when neither flag is given and kRecordVariable is unset. Callers probably still need a look to pass this through. Tests should pin four cases. With --no-record plus --record, the path is empty. --record gives the file and is not the default. With the variable set, the result is not the default. With nothing given, the result is the default.